The "return devices to search list" path and the device-list menu hooks take arrays of live registry records, even though the menu only ever hands over temporary copies. An array of registry records would be walked with the wrong stride. These calls should accept copied configuration records only, and passing registry records should be refused at compile time.

Today `DeviceListMenuHooks::returnDevicesToSearchList` takes `const LiveDevice *` plus a count. The main window's hook copies those into a `std::vector<LiveDevice>` and hands them to `CDeviceManagement` and `DeviceManageWidget`, which index them as a flat array. The hook comment already says the records are the menu's copies, valid only during the call. So the natural type is the plain `DeviceConfig`. Keeping `LiveDevice` invites someone to pass a pointer into registry storage, which would be stepped through with the wrong element size. I am retyping the whole chain to `DeviceConfig`, and I am deleting the `LiveDevice *` overloads on the page and the widget so that misuse fails to build rather than misbehaving. A plain rename would not catch callers that still pass live records. Because of those deleted overloads, a bare `nullptr` argument would probably no longer resolve to one overload, so those calls need an explicit cast.

In this test, the event recorder iterates the `deleted` devices. That set is probably now a collection of `DeviceConfig` too, so the loop variable should follow. The `returnDevicesToSearchList` lambda in `deleteGroups` needs the new signature to stay assignable to the hook. The test should still pin that deleting groups returns exactly the member addresses to the search list and reports them as deleted.